When the ODBC data source speaks SQLite, a decimal, numeric or currency parameter arrives as text. A comparison such as `je + 0 >= ?` then never matches, because SQLite never counts a number as greater than or equal to a text. Such values should arrive as numbers rounded to their scale, so these queries return the expected rows.

Right now `Run` binds every parameter with `PrepareValueBinding`, whatever the data source is. That path sends a decimal as decimal text. SQL Server and the like convert that text happily. SQLite keeps a bound text as text unless a column's affinity converts it. In an expression like `sl + 0.00005 >= ?` there is no column to convert it, so the number-versus-text comparison always fails.

The backend already has a `translate_` flag, which is probably set for SQLite dialects. I want to branch on it at the binding step, not change `PrepareValueBinding` itself, because that binding is correct for other servers. The SQLite variant starts from the normal binding and leaves nulls untouched. For adDecimal/adNumeric it rounds to `NumericScale()`, and for adCurrency to 4 places. A whole number given as text that fits in 64 bits goes as SQL_C_SBIGINT so nothing is lost. Anything else goes as a double. Text that will not parse as a decimal throws TypeMismatch. The test should query `je + 0 >= ?` with `BoundDecimal(2.675, 2)` and expect exactly one row.